The import and soil-selection dialog models each take the whole application object, but they only read a few things from it. The import model reads the stored project calculations and the language; the soil model reads the soil catalogue and the language. This ties plain data logic to the application, so setting one up or reusing it means pulling in the full app. Each model should be built from only the data it reads plus the current language. Its texts, values and lists must come out exactly as they do now, including the fallback text shown when a string is missing.

Today CImportModel keeps a reference to a CDalvorApp and goes through it for two things. It reads stored records from app.project in StoredCount, ListTasks and ShowTaskValues. It gets texts from app.LoadLangString, for the problem names and for the empty-list entry. CSelectSoilModel works the same way with app.tables.soils and app.LoadLangString, for the soil group and state names. Both headers forward-declare CDalvorApp, and ImportModel.cpp includes DalvorApp.h. So both models compile against the app class even though they use only one data member each plus a string lookup.

The string lookup is the only real tie to the app. LoadLangString adds key and offset, checks that the sum fits in an int, calls FindLangText, and falls back to "STRING NOT FOUND". I want that logic as a free function, LangString(key, offset), next to FindLangText in LangTables. CDalvorApp::LoadLangString then just forwards to it. The app, the models and any other callers then share one lookup and one fallback, not two copies that could drift apart. The one-argument calls in the models probably rely on a default offset, the app's current language. So each model now takes the offset as an explicit constructor argument and passes it on every lookup.

I could instead pass a small interface that the app implements. That would keep the app's lifetime and mutability in play and add an abstraction for only two data sources. Passing const ProjectArrays& or const CatalogueTables& plus an int is simpler, and it says exactly what each model reads. The dialogs change to model(a.project, a.languageOffset) and model(a.tables, a.languageOffset). The tests change the same way; they can still get those values from StartedCore.

There are two edge cases. First, the offset is copied when the model is built, while before it was read on each call through the app. If the language could switch while one of these dialogs is open, the model would keep the old language. These are input dialogs, probably modal, but the callers of SwitchLanguage still need a look. Second, the models keep references to the project arrays and the catalogue tables, so those must outlive them. The dialog owns its model and its constructor takes the app by reference, so that should hold. The overflow guard on key plus offset must move into the free function unchanged so that out-of-range ids still get the fallback text.

The tests should confirm that ProblemText still returns the exact tank title and that the soil model's type and state fields still come out as before. They should also check that the stored values and ticks behave the same when the model is built from project and offset alone. A direct check of LangString with an unknown key would confirm that "STRING NOT FOUND" still comes back through both the free function and CDalvorApp::LoadLangString.